There is no way today to get the reading keys as a reader would name them. The key table only answers "what does this key do". It cannot list the keys, so help text or a key list has to be written by hand and can drift from what the keys really do. I want every key in the table listed as the manuals write it, such as "Alt+Right", "Ctrl+Page Down", "keypad 9" or "Shift+=". Each name should appear once, in the table's order. Then anything that shows keys to a reader can be built from the table itself.

Right now the table of rows is only consulted by the two ActionFor overloads. One takes a key code, a shift state and a focus. The other maps a Qt key and its modifiers through ShiftStateOf. Nothing walks the table to describe it. I will add one public function next to ActionFor that returns a QStringList, so the header needs QStringList. The rows carry a key code and a mods value, and the names come from those two fields.

For the modifier I use a plain prefix of "Alt+", "Ctrl+" or "Shift+", or nothing when the row has no modifier. The key part comes from a local switch over the KeyCode values the table uses, spelled the way the manuals do: "Page Up", "Backspace", "keypad *", "=" and so on. Two cases need care. MinusUnderscore and MinusSign both read as "-". Keypad1 through Keypad9 are handled as a range, on the assumption that they are contiguous codes; I should check that in the KeyCode enum. An unknown key falls back to its number, so a new row still gets a name rather than an empty string.

The same name can arise more than once. A key may sit in several rows for different focuses, and two codes can collapse to "-". So I skip a name already in the list, which keeps the first occurrence and the table's order. The linear contains check is fine for a table this size. A test should check a spread of expected names: Ctrl and Alt prefixes, plain keys, keypad keys, "Shift+\\", "+", "-", "0" and "?". It should also check that removeDuplicates removes nothing, and that one named key, Ctrl+Page Down in text focus, still maps back to NextPage through ActionFor.